The connection window opened from the section window can't be closed with Esc, unlike the other windows opened from there. Users expect Esc to dismiss it the same way, so keyboard handling is consistent across these secondary windows.

ConnectionWindow is a QWidget created with the Qt::Window flag, not a QDialog, so it gets no built-in Escape handling. Pressing Esc does nothing, and the user has to reach for the title bar or the system close button. The comment I'm adding states that the other windows opened from the section window already close on Esc, so this one is the odd one out. Turning it into a dialog would be a much bigger change than the behaviour needs.

The lightest fix is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. Its default context is the window, so it fires only while this window is active. It won't steal Esc from the section window or from other top-level windows. Closing through close() still goes through the normal close event, so any cleanup already hooked there still runs. I need to include QShortcut. A test should open the window, send Esc, and check that the window is no longer visible.